The project has drifted into keeping several private copies of the same small helpers. The session format carries its own locale-to-wide text conversion, while other modules carry their own narrow-text encoder, markup escaping, little-endian packing, whole-file reading and percentile routines. The copies disagree in small ways: the telemetry listener rejects bytes it cannot decode, and the benchmarks round percentiles differently. I want one shared home for these text and byte helpers, so every module converts and escapes text the same way and benchmarks report comparable numbers.

In this file, wide_text decodes narrow bytes with mbrtowc in the current C locale. Any byte that fails to decode becomes U+DC00 plus the byte value, so narrow_text can write that byte back out unchanged. narrow_text encodes the rest with wcrtomb and writes '?' for anything unencodable. This scheme is the only one in the codebase that round-trips arbitrary stored bytes. Meanwhile the log code keeps a weaker to_locale_text with no escape range, and the telemetry command parser decodes through wxConvCurrent, giving up when the result comes back empty. That is why I want one shared version of wide_text and narrow_text, not a third copy.

I am moving wide_text, narrow_text and escaped_byte_base into a base encoding header. That leaves session_format without any need for climits or cwchar. I am deleting the declarations and the round-trip comment from session_format.h, and that comment has to go with the functions. Every caller that reached these functions through session_format.h now needs the new include. The recorder and reader probably do, so I still need to check them. The same header can hold a single escape_markup with an attribute mode that also escapes the double quote, plus read_little_endian, write_little_endian and read_file, because the odometer, telemetry and benchmark code already open-code these. The scattered percentile helpers collapse into one that rounds the index and returns 0 on empty input.

Tests should show that bytes which do not decode survive wide_text then narrow_text unchanged, and that an empty view gives an empty string. They should also show that a wide character outside the escape range that cannot be encoded becomes '?', and that the escape range starts at U+DC00 and ends at U+DCFF. Existing session-format tests of these functions probably need to follow them to the new place.